The file dialog can freeze the program. Browsing a directory such as /proc, or typing a path into it, can make the dialog wait forever on a file like /proc/kmsg, because each listed file's icon and type are worked out by reading its first bytes. Sometimes the user-interface thread is the one waiting. Separately, the dialog opens so small that its file list shows about one row. The dialog should never read a file's contents just to label it. It should open with room for the full directory path and at least ten rows of files.

Today the wrapper around QFileDialog sets its labels and size-grip behaviour but leaves Qt's default icon provider in place. Qt's provider guesses a file's type by sniffing its contents. For ordinary files that only costs time. For a file like /proc/kmsg, the read waits for data that may never arrive. The file model does some of this work in worker threads, but a path typed into the name field makes the user-interface thread ask as well, and then the whole program hangs. Sizing is a separate flaw. `run` sizes the frame from `frame->sizeHint().expandedTo(frame->minimumSizeHint())`, and Qt's wish for the dialog leaves the list about one row tall.

For the hang, I want the dialog to decide icons and type names from the file's name and kind alone. I'll subclass QAbstractFileIconProvider. Directories get the standard folder icon. Other files get a type from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, so the name is consulted but never the content. A type the database does not know comes back as the default, and then I fall back to the plain file icon and the word "File". Otherwise I use the theme icon for the MIME type, with the plain file icon as its fallback, and the MIME comment as the type name. The root is reported as "Drive" and directories as "Folder". The icons for each kind come from a contained QFileIconProvider, which asks nothing of a file. I prefer this to tinkering with dialog options because the hazard sits exactly in the content sniff, and replacing the provider removes it on every path through the model.

Lifetime needs care. The dialogs' file models and their worker threads may query the provider at any moment until the program ends. So I hand out a single static instance and never delete it, rather than parenting it to one dialog that might be destroyed while a worker still holds the pointer. Each dialog installs it in its constructor next to the OK label.

For the size, the obvious move is to keep trusting Qt's hint and just scale it. But the hint is the very thing that is too small, and the dialog is still hidden and unlaid-out, so I can't measure the real list. Instead I reckon the size from font metrics and the style:
- **Width:** the wider of the current directory's absolute path and 60 average characters, plus allowances for the path label, the combo arrow, and the up and view buttons.
- **Row height:** the larger of the small-icon metric and the line height, plus a little spacing.
- **List height:** ten rows plus two more for the header and spare, plus the scroll-bar extent.
- **Rest of the height:** eight lines' worth for the path, name, type, buttons and frame controls.

The result never goes below Qt's own hint in either dimension.

This is the same spirit as making every dialog list show ten rows elsewhere. On a small screen, the wider wish will probably be cut back by the frame's placement logic, which keeps frames within the screen's available area. I should confirm that path applies to the file dialog's frame.

Tests should pin down three things:
- The provider's `type` and `icon` answer for a named pipe or other blocking file in a temporary directory without hanging.
- A known extension yields its MIME comment, and an unknown one yields "File".
- A freshly run dialog's frame is at least as large as Qt's hint, and tall enough for ten rows at the current font.